The records code checks by itself whether a chosen file is the empty record template, comparing canonical paths on its own. The catalogue editor now needs to refuse its empty template under any spelling too. That test should live in one shared place rather than be copied per editor.

Right now `is_record_template` compares `comparable_path(text_path(path))` against `comparable_path(program_path(kRecordTemplate))`. `comparable_path` is a file-local helper that canonicalises the path with `weakly_canonical` over `absolute`. If that reports an error, it falls back to `lexically_normal`. The catalogue editor needs the same guard for its own template. Its tests open the template both by its own name and through a "data/./orvdir.orv2" spelling, and expect the file to be refused with no message. Copying the helper into a second file would leave two comparisons that could drift apart.

So I am moving `comparable_path` into the program-folder code, next to `program_path`. There I add `is_program_file(path, relative)`, which takes the user's string and a program-relative path. `is_record_template` then becomes a single call. Because `is_program_file` makes the same comparison of canonical paths, the behaviour stays the same. The header comment should say that links and doubled separators compare as equal. The tests should show that an alternative spelling of the template is recognised.